The read loop in GrpcBlockReader::State moves every prefetched gRPC message into a temporary optional before decoding it. That adds an extra buffer move and some clutter on the hot path of each chunk. Messages should be decoded directly from the prefetch item, with the same results and error handling as today.

Right now each pass of the loop declares a `std::optional<grpc::ByteBuffer> message`. After the item's error kind is checked, the loop moves `item->message` into that optional and calls `decode_read_response(*message)`. The optional gives nothing back. It lives only for that pass, and nothing else reads it. The move costs something on every chunk, and the declaration at the top of the loop suggests the value outlives the pass when it does not. I plan to drop the local and pass `item->message` straight to `decode_read_response`.

Before I do, I need to check two things. First, that the decoded result does not keep references into the buffer after `item` goes out of scope. The move transfers the buffer into a local with the same lifetime, so behaviour should stay the same, but it is worth a look. Second, that `decode_read_response` accepts the type of `item->message` without a dereference, which probably means it is a plain `grpc::ByteBuffer`. The existing read tests, including the cases for empty frames, early end and errors, should keep passing unchanged.